The results table model depends on World only for the row type of a replayed encounter (World::FilaResultado), and the world still holds what each generation produces, such as pay-offs, recorded encounters and timings. We want that per-generation output kept apart from the world's own state, so that replaying a cell's encounters reads only that output and leaves the world untouched. The results model should then refer to the row type without going through World.

The wider refactor takes the per-generation output out of World. Pay-offs (PagoTotal), the recorded encounters (jugadas) and the start and end times move into a separate generation report. MostrarPartidas then takes a const World plus that report, and the form drives a simulation object through step, prepare and refill. The row types FilaResultado and LadoPartida describe replay output, so they leave World too. They become namespace-level types, probably declared in the new generation_report header, which the results header now includes. In ResultsModel, every World::FilaResultado in setRows, rowAt, valueText, text and data becomes plain FilaResultado. Nothing else in these functions changes: the row offset of 2, the bounds check in rowAt and the cell formatting stay the same.

I could have kept a type alias inside World so callers compile unchanged. But that would keep the model pointing through World for a type World no longer owns, so I update the callers directly. TextoFormula and TablaResultados need the same rename. I still need to check that ResultsModel's header declares these signatures with the new type, and that its includes reach the header that now defines FilaResultado. A test should check that MostrarPartidas returns the same rows as before for a recorded cell, and that rowAt still returns nullptr for rows 0 and 1 and for any row past the end.